The command-line "replace" operation always decodes the whole file to text, runs the editor's replace on it, and encodes the result back. On large Windows-1250 or UTF-8 files this is slow and memory-hungry. Plain find-and-replace should work on the bytes directly, and the output must stay byte-for-byte identical to the editor's.

Right now replaceAll builds a SearchEngine pattern from the args and calls replaceAll over the whole decoded QString. The CLI now lets an operation register a byte path (ByteOperation / ByteRegistrar), which main tries first and falls back from when it returns false. The conversions file already hooks into this through per-character tables. For replace, the clear case is a plain search. Regex can match across the decoded text in ways the bytes cannot show. Whole-words needs word boundaries that a byte match alone does not settle. So for both of those I decline.

I'll build a textops::PlainReplace from find, with, match-case and the document's encoding. If the builder can't express the search for that encoding, I return false so the general path runs. A byte path must write nothing before it declines, so building comes before apply. The equivalence tests should cover case-insensitive Polish letters in both encodings, line-break styles, NUL bytes, and long lines that cross sink chunk boundaries.